The command-line converter's messages are inconsistent and hard to read. Some come out in fixed Japanese whatever the user's language is. Others are English. File names are printed bare, so a name holding spaces or odd characters is ambiguous. The shape also varies from one error to another. `--version` prints only the name and number.

Every message should be written in English in the source and appear in the user's language when a translation exists. Messages should follow the GNU form, one line each, with names quoted the way a shell would read them back. `--version` should give the program, package, version, copyright, licence and warranty notice the way GNU tools do.

Today `runConvertCommand` builds its messages by hand. It prints `kProgram`, then `e.what()` or `shownErrorText(e.what())`, then `kTryHelp`. The same-file clash in folder mode splices `clash->first`, `clash->second` and `*options.folder` into the text unquoted. The terminal refusal is an English literal. `--version` writes only `kProgram`, a space and `VELMIRO_VERSION`. `FileConverter` is just as uneven. Its refusal to convert a file onto itself is a Japanese literal, and the error texts the tests expect are Japanese too, such as the wording for "not an integer" or "cannot open". The underlying cause is that the wording lives in the raw error strings, and each call site pastes those strings in after its own prefix.

I want one place that knows how to word things. A messages header gives `translated` and `translatedf` for gettext lookups. `quotedName` applies shell-style quoting, and `describe` turns an `Error` plus a file into the words that follow "velmiro-convert: ". `FileConverter::message` then shrinks to adding the program prefix and a newline. One option would be to keep `shownErrorText` and just add quotes at each call site. I'm not doing that, because translation needs the whole sentence as a single format string: "%s and %s would both be written to the same file in %s" has to be translated as one unit, not built from fragments. For the same reason `ReadFailure` should carry the `Error` itself rather than its `what()` text, so that `describe` can word it again.

Some edge cases need care. A parse `Error` that is not a `UsageError` has no file, so it is described with an empty name. A failure while writing help or version text names "standard output", and that name is itself translated. The version text goes through `translated` too, while the line with the program name and number is left alone. `kUsage` and `kTryHelp` now pass through `translated`. The program's entry point probably has to call `useTheUsersLanguage` once, and I still need to check that, along with where the catalogue is installed.

The tests have to pin the new English texts exactly: the quoted names in the clash message, "'abc' is not an integer", "cannot open '…': No such file or directory", "not a valid picture", "cannot create", and "not converted onto itself". For `--version` they should check the first line, "velmiro-convert (Velmiro) " followed by the version, and then the presence of the copyright, licence and NO WARRANTY lines.